The chord-file tests, along with their neighbours, are long-winded, and some cases depend on file permissions that root ignores. When the suite runs as root, as it often does in a container or CI, those "unreadable" cases may not fail to open at all. A failed-open test can then pass or fail for the wrong reason. I want these tests to be shorter and easier to read, and to exercise real open failures whatever user runs them. They must still pin the same behaviour: a failed load leaves the chord table untouched, and a backup that failed to read is written only after a change.

Today `AFileThatFailsToLoadLeavesTheTableAsItWas` gets its bad paths from the shared `UnreadablePaths(folder, "my.crd")` helper and adds a text file and a truncated chord file. It then checks each load under `EXPECT_NO_THROW` through a default-constructed `FileResult`. I don't know exactly what the helper builds. If any of its paths rely on permission bits, root can read through them, so the "cannot be read" premise silently fails. The atomic-file test already has a case marked read-only "also for root", and I want every failure case here to hold for any user in the same way.

Two failures hold for root. One is a folder name of 300 bytes, which is longer than a single name component may be. The other is a directory symlink `loop` that points at itself, so resolving `loop/my.crd` fails with too many levels of symbolic links. Neither depends on permissions, and I can build both inline in two lines. I append the text and truncated files to the same vector and name them by the vector's current size. That avoids inventing names and keeps one loop. The initializer list mixes a literal with `twoChords.substr(0, 40)`, so I need `std::string_literals` to make both elements `std::string`. I also drop `EXPECT_NO_THROW` and make the result `const`. An escaping exception already fails the test in gtest, so the wrapper only adds noise and forces a mutable result. The assertions stay as they are: the load is false, the message contains `QuotedName(path)`, and `chordFileText(table)` equals the text from before.

Once no test uses `UnreadablePaths`, it can probably go. The song-file test is its other user, and I am dropping that loop too, together with its now-unused `atomic_file.h` include. I still need to check whether anything else calls the helper before I delete it.

`ABackupThatFailedToReadIsWrittenOnlyAfterAChange` now runs two rounds of `saveAtClose` and compares bytes on disk. At the end it also checks a good backup against an empty table. What it really pins is the decision `ChordBackup::mayWrite` makes, so I test that directly. After a failed `loadAtStart`, `mayWrite` is false for the unchanged table and true for `FiveChords()`, which is the change that registering chords makes. After `open` of an `empty.crd` containing "0\r\n", it is true even though the table is still empty, because a file read on purpose counts. That covers both branches of the old loop without rewriting the backup each round.

This does give up the byte checks proving that `saveAtClose` actually skips or performs the write, and the final good-backup case. I accept that only if `saveAtClose` is clearly gated on `mayWrite`. I'll confirm that before relying on it, or else keep one write-and-compare check.

The same tightening fits the neighbouring tests. The atomic-file refusal cases merge into the failure test with the exact error suffix after the quoted name, using a single self-link. The main-window missing-file test splits into the two ways of opening. The settings fuzz test mutates one known-good file instead of generating random settings.